Appending a page to an existing TIFF stream can damage it or hang. If the file's directory chain is broken, for example a link that points past the end, into the header, into another directory or into pixel data, libtiff only notices after writing the new page's strip. The stream is left longer than it was. A chain that loops can make the append run indefinitely. An image with no pixels also gets written as a directory that readers refuse. The BMP writer has the same problem and writes a file of headers alone.

Every such append or save should be refused with an error before any byte is written, and promptly, so the existing bytes stay exactly as they were. Appending to ordinary multi-page files written by other tools, such as tiffcp or ImageMagick, must keep working.

Today the only check before append mode is `StartsWithTiffHeader`. It reads eight bytes and accepts any 'II' or 'MM' header with version 42 or 43. Whatever the first-directory offset points at is left to libtiff. The parameterised test records the result. Inputs like "II*\0\xf0\xff\xff\x7fgarbage" or a big-endian header whose directory claims 0x40 entries in a twelve-byte file fail only with "ETiffError TIFFWriteDirectory". By then the stream has grown past its original content and progress has gone beyond 0. That is why the test cases carry a `Grows` flag and need a prior successful save to compare progress against.

The cause is the order of libtiff's work. It writes a page's data at the end of the file first, then walks the chain to find the last next-directory field and patch it. Whatever is wrong with the chain shows up only after the strip is already written. A loop means that walk never ends. A link into image data or the header means the patch would overwrite bytes that belong to something else.

I could try to undo the write after the failure, but a `TStream` probably cannot be relied on to shrink back. A loop would also never reach the failure at all. So I will walk the chain myself in `TTiffStreamFile`'s append path, before libtiff is handed the stream. I will read each directory's count, entries and next offset and require them inside the file. I will keep a set of visited offsets so a loop is caught, reject directories that overlap each other, and stop at a bound on the number of directories. I will expose this as `TiffDirectoryCount` in the header, returning -1 for anything refused and keeping the stream position. That gives tests a direct way to count pages. Refusals are raised as the existing "ETiffError TIFFOpen", so callers see one message for "cannot append here".

The edge cases are:
- a last directory linking to itself or back to the first;
- the first directory linking to itself;
- a link past the end;
- a link into the header or into the middle of the first directory;
- a file cut off inside the last link;
- a first directory that lands in strip data;
- a header whose first offset is zero (eight bytes with no directory);
- BigTIFF, with its 16-byte header, 8-byte counts and offsets, and 20-byte entries.

Catching links into pixel data means knowing where each page's strips or tiles lie. The header gets bounds for that, limiting the data pieces and libtiff's largest read allocation.

Empty images are a separate hole. `WriteTiff` reports progress 0 and then opens the file, so I will throw "Empty TIFF image" right after that first report and before any handle exists. That covers both a fresh stream and an existing one. `TBitmapGraphic::SaveToStream` gets the matching "Empty BMP image", and both class comments need to say so.

The TIFF tests should pin down several things:
- Every former `Grows` case now fails at open, the bytes are unchanged and progress is exactly {0}.
- An empty image leaves a fresh stream at size 0, leaves an existing file byte-identical, and reports {0, 0} over the two attempts.
- Each broken chain, built by editing a two-page file we wrote ourselves, is refused quickly, under a generous five-second limit, with the file untouched.
- Files made by tiffcp and by ImageMagick with LZW take a third page that tiffinfo accepts and that reads back with the earlier widths intact.